The preferences window opens empty. It has an icon but no menu, no controls and no layout, and every one of its commands does nothing. Users cannot change the default plan and report folders or the pass/fail threshold, and they cannot add, remove or re-measure their check sources. The window should show and edit all of these. Each change should be saved to the preferences file right away. Every open preferences window and the main window's source choice should then reflect the change, so that the lists never drift from the stored sources.

Right now the PreferencesFrame constructor only calls SetIcon(CorvaneIcon()), and OnEditPlanPath, OnEditReportPath, OnChangeThreshold, OnNewSource, OnRemoveSource and OnUpdateSource contain only comments. The header already declares the controls: the path labels and texts, the threshold entry, the source list, the strength entry, the date and time pickers, and the buttons. So the work is to build the window and give each handler a body that writes to AppData, calls SaveUserPreferences, and then updates what is on screen. SourceFrame is in the same state, and it needs the same icon-plus-File-menu setup and the same minimum-size handling. I'll pull those into shared helpers, AddIconAndExitMenu and AtLeast, rather than copy them into both frames.

The hard part is keeping views consistent. More than one preferences window can be open, and the main window has a sourceChoice that mirrors the model's sources. A SourceFrame only knows its owner, so updating just the owner would leave the other windows stale. The header's stated rule is that a selected row is always a model index, and stale rows would break it. I'll keep a function-local static vector of open PreferencesFrame pointers. The constructor pushes onto it and the destructor erases. Three static functions, ShowSourceAdded, ShowSourceRemoved and ShowSourceUpdated, walk that vector and also touch the main window, so SourceFrame can call ShowSourceAdded after adding to the model. Since these fire after the model has changed, added rows are appended at the end, and removal deletes the same index everywhere. After any change the main choice is deselected, and after a removal or an update up to its first four summary values are cleared, because they may describe a source that moved.

The main window can be gone while a preferences window stays open. I'll reach it through wxGetApp().mainFrame, guarded by wxTheApp being non-null. Whether MainFrame nulls that pointer when it is destroyed still needs a look.

Folders go into one line of Preferences.ini as narrow model text. A path that doesn't survive a round trip through wxConvLibc, or that contains a CR or LF, is refused with a message box. ToModelText compares the converted text after reading it back, so a lossy conversion is rejected rather than silently stored. Folder labels go through EscapeMnemonics so that an "&" in a path shows as text. For the threshold, I parse the leading number with LeadingNumber (probably from the utilities header) and accept it only if !(threshold > 0.0) is false, which also rejects NaN. Remove with no selection does nothing. Update with no selection puts an error in the status bar. The picker's month is zero-based, so I add one before building the local calendar record.

For layout, one panel holds a flex grid for the two path rows, a row for the threshold, the list with five columns, and rows for the source buttons and the strength controls. I'll apply AtLeast minimums because GTK won't draw pickers smaller than their best size. The header gains the three static functions, a private EditFolder that takes Corvane setter and getter member pointers so both folder commands share one body, and a Corvane forward declaration.

The preferences tests should pin down SourceIdError, which SourceFrame uses to check the ID: an ID is refused exactly when it wouldn't read back from the file as the same single field. That means commas and line feeds are refused, a lone CR and UTF-8 bytes are accepted, and the empty ID is refused. Each nonempty case is checked by saving and then reloading through a second Corvane.